The inspection report's messages for out-of-range sessions and trials always say "sessions" or "trials" in the plural. So a table with one entry reads "of 1 sessions". These messages should agree in number with the table size, the same way the stimulus counts next to them already do.

In Inspection, the problem messages for unknownSessions and unknownTrials already use countOf to describe each entry's stimulus count, giving "stimulus" or "stimuli". The trailing part, though, builds the table size with std::to_string(tables.layouts.size()) or std::to_string(tables.targets.size()) and then appends a fixed " sessions" or " trials". A single-entry table therefore produces "of 1 sessions" or "of 1 trials". The fix is to route those sizes through countOf with "session"/"sessions" and "trial"/"trials", the same helper already used a few characters earlier in each message. Hand-rolling a ternary would be a second way of doing the same thing.

countOf probably renders the number followed by a space and the chosen noun, which would match the current "N sessions" wording. I still need to check that it accepts a size_t argument without narrowing trouble, since elsewhere it gets map counts. A test should pin the exact text for a one-entry layout or target table and for a larger one, to confirm the plural stays unchanged.